Today the only per-station gauges Prometheus can get come from a collector's own metrics endpoint, so they cover only what that one collector called. When several collectors share a store, nobody can scrape a whole-fleet picture. I want a `zrvcollect metrics` command that reads the store and prints each station's gauges once, in the Prometheus text format, whichever collector made the call. It should be suitable for a textfile that a timer writes, and it should exit 3 when the store cannot be read, as `status` does.

The `status` subcommand already does the hard part. It parses `--roster`, `--coordinate` and `--store`, builds the station list and known hosts from the roster, and resolves the source to the store path. A second entry point would duplicate all of that. So I route `metrics` through the same function, detect it from `argv[1]`, and refuse `--format`, which means nothing there. At the end it calls a new printer instead of `printFleetReport`. That printer needs each station's call interval, which the report options do not carry. So I collect `everyS` from the roster as I walk the stations. A station with no `every` gets 86400, because serving calls it once a day.

The usage text gains the `metrics` form and a line describing it. `main` has to dispatch `metrics` as well as `status`.

The integration test extends the fleet scenario that already calls three stations M0–M2 into a sqlite store. After the fleet stops, `metrics` with the roster and store should exit 0. For each station, `zrv_up` should appear exactly once and read 1, and `zrv_call_interval_seconds` should read 5. `zrv_last_success_timestamp_seconds` should parse to a time within the last minute, allowing a second of slack forward. The whole output goes to a file and through the existing `checkMetrics` validator, so it must be well-formed exposition. Finally, pointing `--store` at a sqlite path that does not exist must give exit code 3.